The unit tests for the flat-file layer are long and repetitive. Each test writes its own temporary-directory setup and teardown with mkdtemp and rm -rf. Every block size and record case is spelled out by hand. Related checks are scattered across many small tests. I want the file reduced to a few table-driven tests that cover the contract that matters: the block size taken from the environment, reading up to the end of a file, the portable and native record readers, and the -extract key value word. The temp-directory handling should come from the project's shared scratch-directory test helper. This keeps the file short and easy to extend.

Today `SeqFileTest` handles its own scratch directory. `SetUp` creates a directory with mkdtemp under /tmp and unsets `C_SEQ_DEFAULT_BLOCK_SIZE`. `TearDown` unsets the variable again and shells out to `rm -rf`. The fixture also carries its own `path`, `write` and `read` helpers. Every test then builds its file, opens it and checks results line by line. The block-size test is eleven separate `EXPECT_EQ` calls. The readers get three separate tests. The key value test uses a helper that asserts the last byte of the area is zero. None of this is wrong, but it is scaffolding that a shared scratch fixture already provides. The file is hard to scan for what the layer actually promises.

I plan to derive `SeqFileTest` from the shared `Scratch` base. I'll use its `put` to create the input file and keep only a small `open(bytes)` helper that calls `seq_open(..., SEQ_READ, 1)`. `TearDown` still unsets `C_SEQ_DEFAULT_BLOCK_SIZE` and then defers to `Scratch::TearDown`. The fixture no longer unsets the variable in `SetUp`, so I need to check what the base class does at setup. The block-size test does not touch files, so it becomes a plain `TEST` over a table of value/size pairs. The table covers unset (4096), rounding up (5000 to 8192, 3 to 4), 1, 0, a negative number, garbage, and values just below, just above, and far above the 1 GiB cap.

Reading to the end becomes one loop over block sizes "4", "4096" and "0". Instead of a separate open test, I fold the environment check into this loop. I compare `seq_buffer.active ? seq_buffer.block_size : 0` with `std::stoul(block)`, which covers both the buffered and the unbuffered case. After that, reading 10 bytes from a 16-byte file should give 10, then 6 with "abcdef" in the buffer, then 0.

The record readers become one table. Each row holds the bytes, a native flag, wide, the max record size, the expected first return value and the expected text. There are three end conditions to cover. A portable 2-byte prefix of 0 ends the input. A wide 4-byte prefix announcing 9 bytes when only 5 remain drops the record. A native prefix announcing 5 with 3 bytes left also drops it, and that row passes wide=1 to show wide is ignored. The last row is a prefix of 9 against a max of 8, which must return `SEQ_RECORD_TOO_LONG` and store nothing. I size `record` at 17 bytes and `memset` it before each row. That way one comparison against the text as a C string checks both the content and, for the too-long row, that nothing was written. I only call the reader a second time when the expected first result is positive.

The key value table keeps the quoting, backslash and 250-byte truncation cases. I replace "'AB'CD" with "'AB'C'D" → "ABC'D", which also shows that a quote after the closing partner is kept literally. Instead of asserting a terminator, I bound the comparison with `strnlen(area, KEY_VALUE_AREA)`.

This version drops several tests outright: the buffered write and flush test, the failed block write on a read-only descriptor, the missing-file open returning -1, opening with buffering turned off by the caller, and the trailing-backslash and lone-quote key values. Before I narrow the file's scope, I need to confirm whether those are covered elsewhere or whether they move to another test.